The fuzz harness keeps its own description of a reconstruction request: sizes, sound speed, sampling rate, image width and select, the time axis, the sensor coordinates, the signal matrix and the image on entry. The benchmarks and the other tests each describe the same request again in their own way. This duplication means every new field or fixture has to be added in several places, and the worked example is typed out by hand more than once. The fuzz case should be described by the project's common problem description and keep only what is specific to the byte encoding. Decoding and encoding must behave exactly as they do today.

Today FuzzCase holds everything itself. That is n, rows (default 2), cols, numCores, c, fs, image_width, image_select (default 1.0), and the vectors t, x, y, z, sigMat and image. On top of those it has the fields that only the byte format needs: regularTime, imageOnEntry, ramp, big, selectMode, t0 and dt. decode fills t either from per-row values or, for a regular axis, from t0 + i * dt. It then sizes the image to n * n and fills it from the stream when imageOnEntry is set. encode writes the image back under the same condition. The seed cases build the worked example field by field, and they repeat the regular-time loop in several places.

The other parts of the project are moving to a shared Problem header that has ringProblem, regularTimes and workedExample. So I will make FuzzCase derive from Problem and drop the fields it would duplicate. Problem names the image on entry `start`, so decode, encode and the seed cases switch from `image` to `start`. One point needs care. Problem's defaults are probably not the fuzz defaults. FuzzCase starts with rows = 2 and with c, fs and image_width at zero, so its constructor sets those explicitly. I still need to check what Problem gives n, cols, numCores and image_select by default. decode relies on a default-built case, and an encoded seed must decode to the same bytes as before. I also considered keeping FuzzCase standalone with a conversion to Problem. I chose against it because then the seeds could not use the shared workedExample directly. With inheritance, a plain slice assignment does the job.

The regular time axis is rebuilt in decode and in four seed cases. I will pull it into a small helper in the fuzzcase namespace. The helper sets regularTime, t0 and dt, clears t and fills rows entries. Clearing matters for seeds like ring_far, which already have a t from the case they are copied from. In decode, t0 has to be read before dt, so I take it into a local first. Passing both reads as arguments would leave the evaluation order unspecified. The helper uses fc.rows, so rows must already hold its final value when the helper is called, as it does in decode.

The seed file then uses the helper and `start`, and it builds its worked example from ::workedExample with t regular from 2. A test should check that every seed case still round-trips: encode followed by decode gives an equal case. It should also check that the worked example's time axis is {2..7}, as before.